Freshly mapped large pictures get their pages backed only on first touch. On a virtual machine that is slow, and the pool's drawing threads end up paying it while they hold each layer's lock. We need a way to have those pages backed ahead of time from another thread, without changing any pixel. Where the system cannot do this, nothing should happen.

The large images come from `mapped_image` and are zero until written, so every page faults in on its first write. `PicturePool::reserve` now makes fresh pictures that the drawing threads touch first, under locks. I want a platform call that another thread can run over a picture's bytes. Touching a byte per page is the obvious way, but it writes, and it would race with threads that are already drawing there. `madvise` with `MADV_POPULATE_WRITE` backs the pages as a write would, leaves the contents alone, and just fails if the range is gone. So I ignore its result, and the comment beside the call can honestly say a refusal changes nothing.

For edge cases, a null pointer or zero bytes returns at once. The start is rounded down to a 4096-byte boundary, which assumes that page size. The neighbouring bytes on the first and last pages get backed too, but they are not altered, and the kernel covers the partial last page itself. When the flag is missing, or in the other platform branch, the call is a no-op. The header needs the declaration and `<cstddef>`. A test should check that populating leaves pixels unchanged, and that null or empty input is accepted.